Building a test vector origin from a parsed KAT record copies every field name and value string, even though callers usually have no further use for the record. For large KAT files these copies add up. Origins should be built by taking over the record's strings rather than duplicating them.

Right now recordOrigin takes the KatRecord by const reference. It reserves origin.fields to the record's field count and then pushes back a {field.name, field.value} pair for each field, which copies both strings every time. The origin is a fresh object that owns its own strings, so this copy is unavoidable unless the function owns the record. I plan to take the record by value so callers can pass it in with std::move, iterate the fields by non-const reference, and move name and value into the origin. I considered adding an rvalue overload next to the const-ref one, but a single by-value parameter covers both cases: lvalue callers still get a copy, and callers that move pay nothing extra.

The line is read from record.line() and the fields vector is sized before any string is moved, so moving later does not affect those. I also need <utility> for std::move. Call sites probably need a look: they should std::move a record they are finished with, and any that reuse the record afterwards must keep passing a copy. A test should check that file, line and the full list of field name/value pairs stay the same, in the same order.